The endpoint parser for the forward WebSocket server accepts hosts that no URL host may hold. It turns away only spaces, tabs, CR and LF. A NUL, other control bytes, DEL, a backslash, a quote, non-ASCII bytes and a stray colon such as "ws://a:b:9" all pass through into the host. Bracketed hosts like "[not-ip]" are taken as they are. Control bytes in the path also get through. The resolver, the Host header and the request line could then read the URL differently from the user. Such URLs should be rejected.

Today parse_endpoint checks the whole URL only with find_first_of(" \t\r\n"). It then cuts the authority at the first of "/?#". A leading bracket takes everything up to ']' as the host with no look at its contents. Otherwise it splits host and port at the last colon, and the only later host check is that it is not empty. So "ws://a:b:9" yields host "a:b" with port 9. "ws://127.0.0.1\0evil:6700" keeps the NUL inside the host, and anything using c_str later probably connects to the part before it. Bytes like 0x01, 0x7f, backslash, quote or UTF-8 sail through. A control byte in the path reaches the request line unchanged.

I want to list what a host may contain rather than keep growing a blocklist. For a name host that means ASCII letters, digits and the marks "-._~!$&'()*+,;=%". There is no colon, since the split has already taken the port off, and no '@'. For a bracketed host it means hex digits, colons and dots, the dots covering an embedded IPv4 like "::ffff:127.0.0.1", and at least one colon must be present. That one rule rejects "[]", "[::1x]" and "[not-ip]". Both checks also cover emptiness, so the separate empty-host test goes away. The branch without a colon has to run the name check too; probably host already holds the whole authority there. For the full URL I keep rejecting the space and replace the tab/CR/LF set with a test for any byte below 0x20 or equal to 0x7f. That catches NUL and the rest in the path as well as the host.

Edge cases: "ws://user:pw@host" still fails on the port. "ws://user@host" with no port, which passed before with '@' in the host, now fails on '@'. '%' stays allowed, but nothing decodes it. The port check and the defaults are left as they are.

The tests should add good cases for an IPv4-in-IPv6 literal and a name using '-', '_' and '~'. Bad cases should cover a colon outside brackets, a tab, 0x01 and 0x7f in the host, and an embedded NUL. That NUL case needs a std::string built with the s literal so it is not cut short. Add backslash, quote, non-ASCII and the bracket cases, plus CR and NUL in the path. Failures should print through PrintToString so invisible bytes show.